The self-updater's file writing goes through a standard stream and reports errors by reading errno, which the stream does not reliably set. Failures can come back as a vague I/O error or with the wrong cause. Launcher files written during an update need accurate failure reporting, and they need to reach the disk.

Today write_file opens a std::ofstream with binary and trunc, writes the bytes, then closes the stream. It clears errno first. If the stream ends up in a failed state, errno_error turns whatever errno holds into an error_code, and it falls back to io_error when errno is zero. Streams make no promise about errno, so the code we return may be a generic io_error or a leftover value from some unrelated call. The stream also flushes into the OS when its buffer fills or on close and never syncs, so an updated launcher may still sit in the page cache if the machine loses power.

I'll use the platform file wrapper instead. platform::OutputFile::create gives back either an open file or its error. write takes a span of bytes built with std::as_bytes over the string_view. close returns its own error_code, which should cover the flush and sync. Each step passes its real error straight up, so errno_error and the cerrno and fstream includes can go. I still need to check that OutputFile truncates an existing file the way trunc did, and that close actually syncs. Tests should cover these cases: an uncreatable path returns the OS's own error rather than io_error, an existing file is overwritten in full, and an empty write leaves an empty file.